The benchmarks cover the momentary window report on its own but not what one channel costs in the real audio path. There, small blocks are fed to a mono meter one at a time, and each hop of the window brings a momentary report. We want a measurement of that per-channel cost, per sample, so that changes to the feed path show up in the numbers.

The existing MomentaryWindowReport benchmark times the report by itself. In the live path, though, a channel calls FeedMomentary on a mono meter with small blocks, and a report falls out every so often. That cost is the feeds plus their share of the report, and nothing measures it today. I set up a LoudnessMeter with Init(kRate, 1) and SetMode(0) so gating stays out of it. I prime it with one full kMomentaryWindow of Signal data in 240-sample blocks, so every timed iteration starts with a full window. Each iteration then feeds one hop, kMomentaryWindow / 4, and that should bring exactly one momentary report.

The block index pos keeps rising across iterations. The read offset moves forward by a hop and wraps modulo kMomentaryWindow, so reads stay inside x. This only works if kFeed divides both the window and the hop evenly. The comment puts that at 20 blocks of 240 for the 100 ms hop, which probably holds at kRate, but I still need to check it. Items processed is iterations times kHop, so the result reads per sample.